Every method definition has to name its C++ entry function twice: once as the entry and once inside the vectorcall. This is noisy and lets the two drift apart. Each definition should name its entry once and always get the matching inlined call, with the same behaviour as today.

Today a MethodDef is built by aggregate initialisation with a name, entry, kind, annotations, text signature, and an optional call. Hot methods pass method_call<entry> and repeat the entry. Any method that leaves call null falls back to method_vectorcall. That fallback checks the instance and then reaches the entry through f->def->entry at run time. I want every method to get its own inlined vectorcall, so the generic method_vectorcall goes away. After that, a def that forgets the call field, or pairs it with the wrong entry, is a latent bug. So I'll add a small templated builder that takes the entry once and fills in both fields. Defaulting the field would not help, because the template argument can't come from another member.

The builder takes the name and text signature. Annotations and kind are optional trailing arguments, defaulting to none and to a plain method. The flag __enter__ and __exit__ defs need the variadic kind, and several defs carry annotations. Every MethodDef in the project has to be converted. That includes the static inline reduce_def and setstate_def in ClassSlots, and probably other modules not yet converted. Tests should pin down several things for a few converted methods. A call with no instance still gives the no-instance error, and a foreign object as self still gives the wrong-instance error. The text signature and annotations are unchanged, and __reduce_cython__ and __setstate_cython__ still round-trip through pickle.